The com-port comm source calls POSIX directly when it waits for incoming data. It treats the duplicated port handle as an int file descriptor, checks it against a negative value, and closes it with ::close from unistd.h. That ties this class to one platform. The wait should go only through the port class's own handle abstraction, so the class carries no platform-specific code and can build wherever the port layer does.

Today WaitForData takes the lock and, if the port is open, asks the port for a duplicated descriptor. It releases the lock before waiting. If the descriptor is below zero, it sleeps for the slice. Otherwise it calls CComPort::WaitReadable on the descriptor and then closes it with ::close. Only the descriptor type, the "fd < 0" check and the ::close call assume POSIX, and those are what I need to abstract. The port layer is probably being split into platform parts: the message texts are moving into a shared header, and the termios-based parsing is moving out of the POSIX port file.

Instead of adding #ifdefs here, I'll have CComPort provide a NativeHandle type, a kNoHandle sentinel and a static ReleaseHandle. The comparison against kNoHandle then replaces the sign check. That also works for a Windows HANDLE, where no handle isn't a negative number. The locking and slicing stay as they are, as does the reason the wait runs outside the lock. The unistd.h include goes away. A test should check two things: with the port closed, the call sleeps about one slice and returns. With the port open, the duplicated handle is always released after the wait, so no handles leak across many polls.